Downloads fail on the first hiccup. A playlist, key, lesson file or segment that hits a transient error (a dropped connection, a server asking to wait) ends the whole lesson, even though trying again moments later would work. Failures that may pass should be retried a configurable number of times, with growing pauses that honour a server's requested wait. Cancel must stay responsive during those pauses, and the final error should say how many times the transfer was tried.

Today FetchInto issues one Fetch into the BufferSink and turns the result straight into a Status, so any failure of a small body is final. I want it to loop. Each attempt starts with an emptied sink, so BufferSink needs a Reset that clears the body, the final URL and the stop reason. The loop stops on success, when the result is not retryable, when the attempt count passes run.settings.retry.retries, or when the pause is cancelled. The same loop shape belongs in RunLesson and FetchPieces, so I am declaring two shared helpers in this header rather than copying the code into each.

PauseBeforeRetry uses the settings' first pause doubled per attempt, or the server's retryAfterSeconds when that is non-negative, capped by longestPauseSeconds either way. It sleeps in short steps so a cancel is noticed quickly, and returns false if cancelled. AfterAttempts appends "(tried N times)" only when N is greater than 1, so a single failed attempt reads as before. Tests should check that a retryable failure is retried and then succeeds, that a non-retryable one is tried once, that the count in the message is right, and that a cancel during the pause ends the wait early.